The simulated access point cannot answer SNMP GetNext, so a manager can't walk its variables. It should walk the readable variables in identifier order and end with noSuchName after the last one. That way tools that discover variables by walking work against the simulator.

Right now VariableTable resolves each variable's name through the MIB into byOid_ and byName_. Its public interface offers only an exact lookup by instance identifier (find) and a name-to-identifier lookup (instanceOf), so nothing answers "which variable comes after this identifier". The header comment also promises MIB order for variableSpecs(). That promise stops holding once the list gains new entries in other positions, so I'll drop it. Walk order should come from the identifiers, not from the vector.

I'll add next(after, instance). It starts at byOid_.upper_bound(after), skips WriteOnly variables such as the admin and manufacturer passwords, and returns the spec with its identifier written into instance, or nullptr past the end. Since byOid_ is probably an ordered map keyed by Oid, this is cheaper and safer than sorting the vector on each request. Tests should check four things: strict ordering, write-only entries being skipped, nullptr after the last variable, and a start from an identifier that isn't a variable landing on the next real one.